Several test assertions in the projects tests run past the project's line-length limit, and other test files have the same problem. A trailing message streamed onto an expectation puts the whole statement over the width. The tests should be reflowed to fit the formatter's column limit, so the formatting check stays clean and future diffs stay readable. Test behaviour must stay exactly the same.

In the projects tests, two expectations are each written on one long line. One is the EXPECT_THAT on names_in(parent_.path()) with its "no hidden folder is left" note. The other is the EXPECT_EQ on tree_of(...) with its "only what the build made goes" note. Both statements go past the column limit, probably the one our formatter enforces. The fix is purely a layout change. I break the line before the streamed `<<` message and indent the message as a continuation. That matches what the formatter would produce. I prefer that to shortening the assertion text, because the messages explain the intent and should stay word for word.

The same overflow shows up elsewhere: the selection export, testimonials, before/after and Windows stream-record tests. I reflow those too, mostly by breaking inside the argument lists rather than before a streamed message, without touching the names, the expected sets or the strings. Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that the formatting check reports no differences in these files afterward.